When a load finishes in the import window, the user gets no clear word on how it ended. Nothing says how many rows were stored, how many were refused into the log, or how many were stored with a warning. The wizard's warnings vanish once it closes. The window should show a plain summary of the last load and leave the progress bar full.

Right now CorrerAsistente and the private correrAsistente return only a bool, which is the wizard's Importado. The wizard also counts the rows it stored with a warning, in Resultado().advertencias, and that count is dropped when correrAsistente returns. To fix this, the hook returns a small ResultadoAsistente that carries both the flag and the warning count. CicloCargue::Ejecutar then takes that type as well. I'm not adding a second callback just for warnings, because the value belongs to the same wizard run. Tests that replace CorrerAsistente will have to return the new type or a value that converts to it. Its constructor defaults to false and 0, and it converts from a bare bool, so a lambda that returns true or false probably still compiles.

For the display, the window gets an lbResumen label above the log grid. It is cleared when a load starts. The cycle's Terminado hook fills it with ResumenCargue::texto(), sets the same text in the status panel, and sets the bar to 1 of 1. Terminado should also fire when the load is discarded. A test should check the label text after both an accepted and a discarded load, with warnings counted.